Paths that escape ./figures are refused in two files, but each raises the ValueError its own way, and one turns the message into a C++ string first. Both should report the refusal the same way, with the message kept as a Python string.

Right now check_inside_figures throws py::value_error with a std::string. It builds that string by casting py::repr(path) to std::string. The other file sets PyExc_ValueError through PyErr_SetObject and rethrows error_already_set. Those are two patterns for one rule. The cast also round-trips the path text through C++, so a stem holding characters that cannot be encoded would probably raise an encoding error in place of the ValueError. I'll route both files through one qv helper, raise_value_error, which takes a py::str, so the message stays a Python object from start to finish. The message text stays "figure file must stay inside ./figures: " followed by the repr.

While I'm here I'll switch the savefig keywords from py::arg to the "_a" literals in both places. The file then needs pybind11::literals in scope, which I still need to check. Tests should cover three things. A path escaping ./figures raises ValueError with that exact prefix. An odd, non-encodable stem still ends in ValueError. savefig still receives dpi and bbox_inches="tight".